Every new device-dependent bitmap has its memory zero-filled when it is created. Sprite drawing makes scratch bitmaps and at once overwrites every pixel of them with a blit, so that clearing is wasted work on a hot path. I want that cost gone without any visible change. A new bitmap must still read as black until something writes it, whatever touches it first. That covers a full or partial copy, a raster operation that reads the destination, a fill, a stretch, a colour-to-monochrome mask, or a plain pixel read. The padding bytes past each row's last pixel must come out the same as well.

Today make_ddb gets its memory from allocate_pixels with clearing on, so each new bitmap is zeroed up front. The cheapest fix is to skip that clear and remember on the bitmap that its memory is still uncleared. Anything that may read the bitmap then clears it just before the read. The one case that can skip the clear is a blit that writes every pixel without reading any. The catch is finding every path that can read the pixels. I would rather not patch each reader. lookup_bitmap is the common entry point, so it should clear a pending bitmap. A separate as-is lookup leaves the bitmap uncleared for callers that only touch its description. free_dc and select_bitmap only adjust selected_into, so they switch to the as-is lookup. resolve_target gets a flag so the blit entry point can take the destination as it is.

At the blit entry point, the destination is treated as fully overwritten only under all of these conditions. The rop must not use the destination. The destination must not also be the source, because a self-blit reads it. The blit must also cover the whole bitmap: x from 0 across width and y from 0 down height. In every other case it is cleared first. A fully overwritten bitmap still has bytes past each row's last pixel that no blit writes, so those get zeroed. I compute the used bytes as width*bpp/8, which rounds down. A monochrome row with a partial last byte therefore has that byte zeroed too, before the blit sets its bits, which is what I want.

There is a snag in general_blit. On the path with no source, it reads each destination row even when the rop ignores the destination. A WHITENESS fill over an uncleared bitmap would then read garbage, and that read is pointless anyway. So I hoist the existing reads_dst check above both loops and make that read depend on it too.

The test should make each operation run twice: once on a fresh bitmap, and once on one made black with BLACKNESS beforehand. It then requires identical pixels. The cases should be doing nothing at all (a plain GetPixel), a full copy, a partial copy, SRCAND and SRCINVERT, a fill, a stretch, and the monochrome mask over all and over part. The width should be odd so rows carry padding and a partial monochrome byte. Raw bytes can only be compared off Windows, because Wine keeps its own padding.